When a member signs out, the app drops friendships and hides the profiles their session alone could see. Today it does this by copying every profile in the list into a new list. With a very long list, that copy is slow on the GUI thread. It also breaks the storage sharing between the list, the listings and the pins. Forgetting the session should touch only the few affected profiles, and leave every other profile in the storage it already shares.

Today forgetWhatTheSessionShowed walks m_profiles, builds a fresh QList of every kept profile with its friendship cleared, and calls setProfiles. Every profile is copied even though only a few change. ProfileList already holds its contents as pieces of shared blocks, so I want an operation on it that applies a sorted batch of changes and removals at once. The changed profiles go into new blocks, and the unchanged runs keep pointing at the blocks they are in. Building through the public removeAt or per-profile changes would work for a handful of edits, and the app state keeps that path for small batches. For many edits, though, it would splinter the list into tiny pieces. So a run shorter than ProfileListBuilder::kMinimumSharedRun is copied into the fresh block along with the changes, unless it is a whole piece already. I hold the old table while new pieces are built, because they point into it.

There are edge cases to handle: no edits or an empty list, edits that sit at a piece's boundary, a one-profile piece removed outright, and every profile removed. A test should check the result against a plain rebuild. It should check that a copy taken before the edit is unchanged, and count the profiles still at their old addresses. It should also bound how many pieces result for a list built from pieces of 1000, 1000, 1 and 1000 profiles.